When a firmware image is loaded for an upgrade and something goes wrong, the database can still end up marked as having a bin file selected. Today this covers an image block that claims more than its buffer holds, a negative size, an embedded settings block that is too big, and settings that cannot be written to the pre-update file. In each case the unit could then be upgraded with a bad image or without its settings saved. The wanted outcome is that a bin file counts as selected only after the image is read and its settings are safely stored.

setBinData already refuses oversized blocks. For big.bin it raises "big.bin too big" and leaves binSize at 0 with the buffer still 0xFF. For adn.bin it raises "adn.adn too big" and writes no adn_pre_update.adn. In both cases it returns an empty name. The selection state, though, probably gets set on a path that does not depend on those outcomes, so binFileSelected can report true after a refusal. The settings write is also a weak spot. If storing adn_pre_update.adn fails, the user gets the save alert, but nothing stops the upgrade from going ahead without the settings it is supposed to restore afterwards. My plan is to set the selected flag only at the very end, once the image has been read in full and the settings store has reported success. For that the store step has to hand its result back rather than only alert, and I still need to look at how it reports failure today. Checking each failure branch one by one would be more fragile than gating once at the end.

The test should cover several things. binFileSelected stays false after big.bin, adn.bin and neg.bin. To force the write to fail, I make a directory named adn_pre_update.adn. The call should then return "" and raise exactly the alert "Fout!! Bestand \"adn_pre_update.adn\" kan niet opgeslagen worden.\n", again with no selection. Once the directory is removed, the same a.bin should return "adn_pre_update.adn" and set binFileSelected to true, with its 3000 bytes intact.